When the terminal's output is stopped, for example with Ctrl+S, the status line's writes to standard error block, and the whole relay stalls until the terminal resumes. Status output is cosmetic and must never hold up relaying. If the terminal cannot take a redraw right now, that redraw should be dropped and the next one should carry on.

StatusLine keeps a raw fd_ and writes to it in a loop that runs until all of the text is written. It retries on EINTR, and the old comment openly prefers a short blocking write. A terminal stopped with Ctrl+S stops draining, so ::write blocks and takes the relay with it. I could set O_NONBLOCK on the descriptor by hand here. But the project has an OutputDescriptor in app/cli/output_descriptor.h, and I hold that instead, in a std::optional built only when enabled_ is true. A disabled status line then never touches the descriptor. I still need to confirm that OutputDescriptor really puts the fd in non-blocking mode and that its fd() accessor is what Write and Width should call.

Write also needs a bound, because a non-blocking write that keeps failing must not spin. I cap it at 8 attempts, and EINTR counts as one of them. The rest of the write loop's error handling, past the EINTR check, still needs a look so that EAGAIN ends the loop cleanly. Width's ioctl uses the same descriptor. Both Write and Width dereference out_, so every caller must stay behind enabled_. A test should check that a full or stalled pipe makes Write return rather than block, and that a disabled StatusLine builds with no descriptor.